The beamstop template command does nothing today: nothing in the application opens the template dialog when that command is chosen. Users should be able to pick the command, edit the stored beamstop template (for example its dwell time), and have valid edits kept.

The application maps commands like ID_BEAM_GUIDING to handlers in the CMorvaxApp constructor, and OnBeamGuiding simply asks the beam guiding object to edit its parameters. ID_BEAMSTOP_TEMPLATE has no such mapping, so the command never reaches the stored template. The template is already a member, m_BeamStopTemplate, and it appears to be a dialog itself, so the simplest handler calls its DoModal directly, much as OnBeamGuiding delegates. That edits the stored object rather than a copy, which is the point. I declare the handler next to OnBeamGuiding in the header and map it with no update handler, like ID_BEAM_GUIDING.

The test should pin down that the command really edits the stored template, and that validation still runs. I queue the dialog once, with two presses of OK. First I enter 20001 for IDC_FOCUS_DWELL_TIME and press OK, which should raise the "Please enter an integer between 0 and 10000." message. Then I enter 350 and press OK. Finally GetBeamStopTemplate().m_Dwell should read 350.